When the winning numbers are cleared from the settings window, whether from the Numbers page or the Prize levels page, only the settings files are written. The winners file on disk still holds the old winners. A cleared draw should be saved completely, winners file included, as soon as it happens.

Today Sheet_LotteryNo::SaveClearedWinners writes a copy of the status obtained through CopyForSave, with the prompter set on it. That covers the settings files and nothing else, so the winners file keeps the draw that was just cleared. On the Prize levels side, ConfirmClearTaken only clears the winners in memory. I want both pages to save through the draw window's own save path, because it already knows how to write the draw state together with the winners file.

To do that, the host interface gains a Saves() accessor returning a WinnersOutput. XSet hands it to both pages when a main dialog exists. When m_pSaves is set, SaveClearedWinners calls SaveDrawState(false), checks EnsureDrawStateSaved, clears m_bWinnersUnsaved and returns true. If saving fails it returns false, so the caller can react. A page with no m_pSaves falls back to the old path that writes the copy.

ConfirmClearTaken and EditBaseSettings take an optional saves pointer and save right after the clearing, so the clearing is stored even if the operator then declines the edit. A test should clear winners through the settings window, then check the winners file on disk.